The config size verdict only tells which engines ignore an oversized config file and which still read it, by name alone. Callers also need each engine's largest readable config size, so they can say how far over the limit the new file is for each engine.

Right now ConfigSizeVerdict holds two QStringLists, ignoring and fine. configSizeVerdict fills them by comparing newSize against each ConfigReader's largestConfig, and then the limit is thrown away. Anything that wants to report "engine X reads at most N bytes" would have to look up the readers table a second time. The comparison already has the number in hand, so the cleanest fix is to carry it along. Each entry becomes a std::pair of QString and qint64: the engine name and its largestConfig. I'd rather do that than add a parallel list of sizes, which could fall out of step with the names. It is also lighter than a new struct. This means adding <utility> to the header.

The sort rule stays the same. An engine goes to ignoring only when newSize is strictly greater than largestConfig, and nothing is returned when ignoring is empty. The existing test compares the lists against plain name lists, so I'll add a small namesOf helper that pulls out the names, and keep those expectations as they are. Any other users of the fields will probably need to change too, and I still need to check them.